The document import into the ERP has several gaps. Two imports running at once, from another process or workstation, can both decide a document is new and both write it, and can draw the same control-sheet number. In sheet mode the duplicate test does not look for what the import actually writes. A header the operator skips after an error still gets its lines imported and is counted. Keys with a NUL or unreadable bytes are silently mishandled. Committing once per document forces relaxed SQLite durability. Each document should end up whole or absent, with power-loss durability kept.

Right now `importOne` runs the duplicate test through `ExisteComprobante` or `ExistePlanilla` before anything is open. Only after that does it put a `Transaction` in place around the header and lines, and it commits once per document. Nothing stops a second import from passing the same test between our check and our commit. `NuevaPlanilla` is also drawn with nothing held, so two runs can get the same sheet number. The per-document commit is the reason the SQLite driver sets `PRAGMA synchronous=NORMAL`. That setting trades durability on power loss for speed, and the comment there accepts losing a document to a power failure.

I want one object on the ERP connection, `ImportBatch`, to own all of this. It takes a named import lock for the length of the run, and it takes it before `NuevaPlanilla`, so the sheet number is drawn under the lock. It groups documents into one transaction, with a savepoint per document. `beginDocument` comes before the duplicate test, so the test runs inside the group and sees what any import has written. The SQLite driver's transaction becomes `BEGIN IMMEDIATE`, so the file's write lock is taken as a group begins. Grouping commits lets me drop the `synchronous=NORMAL` pragma and keep the file's own setting. I would rather do that than keep one transaction per document and add locking on top, because that keeps a disk flush per document. When the loop is left through `RunLeft`, `batch.leave()` undoes the document in progress and commits the whole ones before rethrowing. The destructor calls `leave()` as well.

The duplicate test also checks the wrong values in sheet mode. It uses the pieces split from the key, but the sheet row is written from `MV_CPTE_TIPOREG` and `MV_CPTE_IDCOMPROBANTE`. `writtenKey` fixes this by building the key from those columns, trimmed. In the ordinary mode it uses the split key with `tc` trimmed. `existsIn` then takes the type code and the joined id rather than a `DocumentKey`.

`addSheetRow` and `addDocument` currently carry on when the operator ignores a failed `update()`. The lines are then imported, the transaction is committed and the document is counted. I'll have both return whether the last statement was not ignored, through `run.trap.lastIgnored()`. On failure the document's savepoint is dropped and nothing is counted, so the next run tries it again. `addDocument` must still close the client recordset before it returns.

For keys, I'm moving `existsIn`, `openLines` and the client lookup from quoted text built with `sqlText` to `AbrirConsulta` with bound values. Even bound, a NUL ends a text for most engines, and bytes that were not UTF-8 come back as U+FFFD. No query can find such a document's lines. So those keys are refused up front: they go into a new `refusedKeys` list on `SyncRunState`, and the operator gets a message showing the key with NUL rendered as `\0`. `splitKey` on a short key yields null strings from `mid`, which would bind as NULL. I'll wrap each piece in `notNullText`, and `valueForColumn` will pass strings through `boundValue` so a null QString becomes an empty one.

Tests should pin down several cases. Two concurrent imports of the same store should write each document once and draw distinct sheet numbers. A sheet-mode document already written under its TIPOREG and IDCOMPROBANTE has to be skipped. An ignored header failure should leave no lines behind and should not appear in `imported`. Keys containing NUL or U+FFFD should end up in `refusedKeys` with nothing written. A short key should match rows holding empty strings. Leaving mid-run should keep the finished documents and undo only the one in progress.